Tiled pictures of reversible data are cut into cells tile by tile, and each tile's cells are only weighed against one decoder of that tile. The cut should be chosen for the whole picture: the same grid of cells for every tile, paying only if all the pieces together finish clearly faster than the uncut tiles. The cost model should also count each sample's coded bytes.

Today CutJpeg2000 looks at each area that is one tile of reversible data on its own. It picks the cheapest cells whose work stays within Jpeg2000MostCellWork times one decoder of the tile and that, run as many at once as memory allows, take at most CellTime (0.8) of that one decoder's time. A tile no cut pays for stays whole. When the areas are already tiles that run in parallel, that per-tile comparison is the wrong baseline. The cost model is also weak: it counts work in units of "one sample of a whole tile", treats a part as 8 % slower, and ignores how much coded data a sample carries, though entropy decoding dominates.

I will choose one grid, the same number of cells across and down, for all tiles. A tile is cut only where its cells stay within Jpeg2000MostCellWork of its own decoder. The cheapest grid, decoded one piece after another, wins among those whose pieces, as many at once as memory allows, take at most 0.8 times the time of the uncut areas. Work becomes the wavelet-and-copy cost of a sample plus ByteWork per coded byte, BlockWork per code-block, and PartWork extra for a sample decoded in a part. The Pieces order comment must say a tile's cells follow it in rows from its top. Tests should pin down that tiles share the grid, that too costly tiles stay whole, and that a picture where no grid reaches 0.8 stays uncut.